CThread::Wait can hang forever when it is called on a thread that owns a grid and the thread being waited for calls into that grid by a sent message. The waiter should keep serving messages sent to it until the thread ends, while posted messages stay queued.

Today CThread::Wait marks the thread inactive and then blocks in WaitForSingleObject on its handle, with INFINITE for a negative timeout. A worker thread that calls into a grid owned by the waiting thread gets there through a sent message. A sent message is only delivered while the receiving thread pumps or checks its message queue. So the worker blocks inside SendMessage, the caller blocks on the handle, and neither ever returns. The timer's WaitFor has the same shape when UnInitialize waits for a running callback.

I will add one shared helper in a new header and use it in both places. It waits on the handle but returns early to serve messages sent to this thread, not posted ones. Pumping the whole queue would dispatch posted input and paint messages in the middle of a teardown wait, and that could cause reentrancy. The helper has to keep the overall timeout across repeated wakeups and still return WAIT_OBJECT_0 when the thread ends, because the timer compares against that value. After the wait, CloseHandle runs and the handle is reset to nullptr as before. The header comment on Wait should now state that sent messages are served and posted ones stay queued.

A test should start a thread that does SendMessage to a window of the caller and then call Wait(-1). It should check that Wait returns and that a message posted before the wait is still in the queue afterwards. It should also check that a finite timeout still returns on time.